When the connection to the display is lost, the game ends without saving the console settings to drovek.cfg, so user changes are lost. The settings should still be written when the display goes away. Nothing should touch the display while this happens, since it is gone.

Today consoleSaveConfig does two things. It writes drovek.cfg, unless consoleState.configKept is set, in which case it reports that the file is kept. Or, if the path cannot be written, it reports that the previous file is kept. Then it calls consoleState.hooks.releaseFont, which probably frees font resources tied to the renderer. The new display-lost callback comes with a rule: it must not use the display, meaning no window, GL or input call. That rules out reusing consoleSaveConfig from it, because releasing the font may well make GL calls.

So I split it. consoleSaveSettings holds only the file logic, including the configKept and unwritable-path reports. consoleSaveConfig calls it and then releases the font, so normal shutdown behaves as before. The display-lost handler, which still needs wiring up and probably needs a declaration in the console header, calls only consoleSaveSettings. A test should check two things. First, consoleSaveSettings writes the file but never invokes releaseFont. Second, consoleSaveConfig still does both, in that order.